When the door program saves its configuration file, it cannot tell whether another program or another running copy changed that file after it was loaded, so the save can silently overwrite someone else's edits. We want the save to notice a concurrent change, and runs that share the file not to clobber one another. To report who holds things, the program also needs to know which file it is really looking at and who it runs as.

Today the system layer's FileInfo carries type, owner, group, size, link count and times, but nothing that says which file a name points to. Two names of one file cannot be told apart from two different files. The layer can lock a folder with a wait (LockFolder), but it cannot take a quick lock on a single open file. It also cannot name the user it runs as. The config code is starting to keep the file as loaded, in ConfigOnDisk, and compare it at save time. That comparison needs a way to keep other writers out while it checks and writes, and probably a way to say who the writer is. I add device and inode to FileInfo. POSIX fills them from st_dev and st_ino. Windows fills them from the volume serial number and the file index of an open handle. A name looked at without opening leaves both at 0, so 0/0 must mean "unknown" and must never count as a match.

TryLock should fail at once with kWouldBlock and not wait. A save should report contention, not hang. On POSIX I use flock, which follows the open file and is dropped when its last handle closes. Windows byte locks block reads of the range they cover, so I lock one byte far past any data, at offset 0x7FFFFFFF, and the bytes stay readable. For the user, ThisUserName returns the name, or the number when there is no name, or "?" on a Windows failure. Tests should pin down that two names of one file give equal device and inode, and that a second TryLock on another handle gets kWouldBlock. A reader must still see the locked file's bytes.